ID3v2 frames whose content a named field cannot show are not handled well. A zlib-compressed title is not shown as a title. The content of an encrypted frame, or a comment whose first string is empty, may leak into the synchronised ID3v1 values or into the scan output. Untouched frames are re-encoded on every save instead of going back as they came. I want these frames, and any bytes behind a malformed frame identifier, to survive every kind of write byte for byte. A compressed title should read as its text in Vorda, in vorda-cli scan, and in mutagen and TagLib. Saving twice must change nothing.

Today clsV2Field's constructor turns any frame whose format flags mark it opaque into Kind::Binary. So a compressed TIT2 is kept only as bytes and never gives a title. FromPayload decodes the payload and re-renders it on write, which is why an untouched UTF-16 title in a version 2.4 tag used to come back as UTF-8. The other side is the risk I most want to close. With bTAGKeepSync on, whatever a field reports is copied into ID3v1. If a compressed, encrypted or oddly shaped frame ever reports raw payload bytes as text, ID3v1 gets zero bytes and junk, and a later write makes that permanent.

The fix on the library side is to keep each frame's original bytes, header included, next to its decoded view, and to write those bytes back unless the value was set. Compressed frames get inflated up to a limit. Encrypted frames and frames too short for their extra header bytes are marked unreadable and show nothing. A frame that cannot be decoded still leaves the file intact. Turning such frames into plain binary fields, as the constructor does now, would keep them but hide the title and still re-render neighbours. Keeping raw bytes is what makes a save a fixed point, and the fuzzer can then check that. It will do so by setting tvTitle to its own value and comparing every byte.

The edge cases I want the new tests to cover come from one hand-built version 2.3 tag. It holds a zlib-compressed TIT2 whose inflated payload begins with the encoding byte, an encrypted TPE1 with its method byte, a COMM whose first string is empty and whose second is "second string", and a lowercase "tpe1" identifier. Behind that identifier sits a large APIC that the parser probably treats as tail bytes rather than frames, so it must be carried along untouched. There are 200 bytes of padding, and an ID3v1 tag carries a different artist.

The tests then pin down the following. Reading gives "Compressed title", and the artist falls back to the ID3v1 one because the encrypted frame shows nothing. The comment reads empty. After setting only the album and saving, every hidden frame and the tail appear verbatim in the file. The synchronised ID3v1 title is the inflated text without zero bytes, while the ID3v1 artist and comment are untouched by the hidden frames. Through vorda-cli set with a settings file, setting the same album again leaves the file identical. Setting a new title drops only the compressed frame and keeps the rest, and repeating that set is again a no-op. With UseID3v2 set to tuIfNeeded, a tag holding only the encrypted frame and the tail must not be thrown away when just ID3v1 values change.

Scan output needs its own check: the tab-separated line should hold the inflated title and no NUL byte anywhere. For peers I add a test that writes a non-ASCII album. It then asks mutagen for TIT2, TALB, the COMM text list and the unknown frames, expecting the encrypted TPE1 to stay unknown. When VORDA_TAGLIB_DUMP is defined, the test also checks that TagLib reads the same title and album. The audio must stay intact through all of this.

The tests need zlib for compress2, plus id3v2::WriteBigEndian and WriteSynchsafe from tags/ID3v2Text.h to build 2.3 frame and tag headers by hand. The existing unit tests in the ID3v2 suite that expected untouched frames to be re-encoded will have to set values first, so they still test the encoding choice. The build of this test probably needs linking against zlib, which I still need to check.